Databases written under the earlier rule, in which intervals between 10 and 30 minutes counted toward neither power, still carry that rule's Pnom30min and Pmax10min figures. Today `recalc` only rebuilds the monthly rows and reruns sizing, so those figures stay until someone reopens and resaves every schedule. Users also get no report of what moved.

`recalc` should rebuild each variant's schedule figures and the loads' totals, then name every schedule whose figures changed. It should flag any load whose chosen inverter no longer fits. A schedule with typed figures and no intervals should keep its values. Separately, choosing an inverter with a different efficiency should leave the monthly rows exactly as a fresh rebuild would make them.

Right now the data tool's `recalc` does two things for each variant. It calls `rebuildMonthlyRows`, printing a note if that fails, and then runs `runRecalcChain`. Neither step recomputes the daily schedules' own Pnom30min, Pmax10min or Wp_sut, and neither touches the totals copied into `proj_inv`. The power rule has changed: `buildBookSchedule` now takes only the 10-minute window, not 30 and 10. A database saved under the old rule therefore holds figures the current code would never produce, and sizing goes on reading them. The demo's house load shows this. Its fridge runs 15 minutes an hour, so the old figures give 170 W where the current rule gives 320 W.

I'll put the work for one variant into a single per-variant step that runs inside one transaction. It rebuilds the schedule figures first and throws a `DbError` if any schedule or load total can't be saved, so a partial rebuild is never committed. Then it runs the chain. Last, it checks every load that has a stored inverter against the requirement built from the new powers. A larger Pnom30min can outgrow an inverter that was chosen for 170 W, and the user has to be told, because the tool must not quietly swap the inverter. Calling `rebuildMonthlyRows` on its own isn't enough: the monthly rows derive from the figures, and the figures are what is stale.

The rebuild has to report what moved. For each changed schedule it gives the load, the schedule name, and the before and after values, and the tool prints one line per schedule. Three edge cases matter. A typed schedule, meaning one with no stored intervals, keeps the figures that were typed, but its monthly rows are still rebuilt and the variant's DC figures follow it. When the DC side is handled this way the rebuild also clears the DC choice (`Skab_akb` ends up null), and it says so. A second run must find nothing to change, or the report becomes noise.

Monthly rows divide by the load's inverter efficiency. So storing a new inverter choice through the `InvertersChosen` chain trigger has to leave the AC rows equal to what a fresh `rebuildMonthlyRows` would write. The DC rows must not change, since DC loads have no inverter. I still need to check that the chosen-inverter path actually triggers that rebuild.

The tests go in the recalc test fixture, with small helpers: one dumps the stored monthly rows without their keys, one reads a single value, and one refreshes the views after raw SQL. The first test checks that the demo's stored rows already match a rebuild for every variant. It then lowers the house load's efficiency to 0.8 and expects the AC rows to change, the DC rows to stay put, and a later rebuild to reproduce the new rows. The second test writes the old figures back onto the house schedule and turns the weather station's DC schedule into a typed one at 99 W. It then expects exactly one reported change from 170 to 320 with Wp_sut unchanged, both `proj_inv` totals at 320, and no unfit inverter. It expects an empty second run, the house named once its inverter is set to 200 W, and the typed station's 99 W kept, with its DC choice cleared and its monthly rows present.

On the tool side, the usage text has to describe the wider scope. I also need to look at whether the book schedules' figures in `sSut0` are rebuilt when no `--variant` is given, and left alone when it is.